A second-generation workshop card is not read today. Only a driver card's DF Tachograph_G2 application is read; on a workshop card every file of that application is known only for its place in the download, so its calibrations, vehicles, places, GNSS records and version-2 data never reach the snapshot or its views. The workshop card's application should be read like the driver card's, each file sized by the workshop card's own identification. Version-2 workshop cards should also have their calibration additional data read. Workshops rely on these records, and today they are missing.

In kGen2Files every DF Tachograph_G2 entry but EF_WorkShop_Card_Download and EF_Calibration has a driver layout. On the workshop side each entry is DownloadOnly(), and EF_Calibration has no other workshop form. The comment above the table says plainly that only driver cards' second application is read. So a workshop card yields its gen-2 files for the download tree at most, and never in sizes taken from its own counts. The cause is simple: the catalogue has no workshop sizing.

A gen-2 workshop card's EF_Application_Identification is not the driver card's 17 bytes. It is 19 bytes, and it puts noOfCalibrationRecords at offset 11, which moves GNSSAD, specific conditions and vehicle units two bytes later. Sizing the workshop files with the driver's g2 fields would read the wrong counts. So I use a g2_workshop_application_identification namespace. It reuses the driver fields up to noOfCardPlaceRecords and adds noOfCalibrationRecords and the three shifted ones. The decoder then picks the layout by typeOfTachographCardId, and the catalogue refers to g2w for every workshop count. The V2 identification has the same 10-byte layout on both cards, so the v2 fields serve both.

I considered keeping the workshop entries as DownloadOnly and handling workshop cards somewhere else. The catalogue, though, is already where each card type's plan lives, in the order the files are read. Filling in the workshop column keeps one table and one reading order. Each workshop entry gets its own maximum, taken from Annex IC Appendix 2 (TCS_160 to TCS_163): 3 events and 6 faults per type, 492 for the activity structure, 8 vehicles and 8 places, 4 specific conditions, 255 calibrations, 8 vehicle units, 24 GNSS records, and 4, 8 and 4 for border crossings, load/unload and load types. EF_Identification uses workshop_holder::kFileSize. EF_WorkShop_Card_Download becomes a fixed file, and EF_Calibration is counted after its own g2_calibration_file head. EF_Driving_Licence_Info and EF_Driver_Card_Download stay driver-only. I also add EF_Calibration_Add_Data (0x0531) as a version-2 file at block 26. It is counted by noOfCalibrationRecords, the same count that sizes EF_Calibration. As before, EF_Sensor_Installation_Data is not read, and neither is version 2's EF_VU_Configuration, since only secure messaging reads it. The comment should say so.

Edge cases. A version-1 workshop card has to skip every .version2 entry, the new calibration additional data file included, exactly as a driver card does. A non-workshop card must still decode the driver layout, and the new noOfCalibrationRecords stays 0 on it. A count above a maximum has to be bounded the same way driver counts are now.

Other parts have to follow. G2SlotSize currently sizes slots for the driver only. Now that shared files have two sizes, it should take the larger, and files that are only the workshop card's have to come out with a nonzero size. G2Slots needs slots for EF_Calibration and EF_Calibration_Add_Data. The shared bindings move to kEveryType, while Identification and the other driver-only views stay on kCardDriver. G2SlotOf needs a card type. Callers that assumed only driver cards read DF Tachograph_G2 probably need a look.

A test should decode a workshop identification and check the four counts at offsets 11, 13, 15 and 17. It should also check that a driver identification decodes as before. It should pin the workshop file sizes worked out from given counts, including EF_Calibration and the calibration additional data file, and check that the V2 files are skipped on a version-1 workshop card. Finally it should check that no driver slot size shrinks.